Drawing meshes spends work that does not need to be done. For every draw, the program is looked up by comparing context-name strings, and the engine uniform locations and the camera and light uniforms are set again each time. Mesh drawing should cost less per draw, so that scenes with many meshes stay fast.

Today ContextProgram holds only the context name and the linked GlProgram. LoadedShader finds a program by walking its programs and comparing names, and returns 0 when nothing matches. A mesh pass that uses that lookup compares strings for every mesh. It also has no cached engine uniform locations, so they probably get looked up again per draw. Camera and light uniforms end up being set per draw when they only need setting once per program in each pass. My plan is to resolve everything once, at upload. Each entry gets a numeric contextId taken from ContextNames, and its EngineUniforms are looked up right after linking. I also add a find(int contextId) that returns the ContextProgram itself, so the pass can keep a pointer to it.

I add a passStamp field. The pass can record in it which pass last set the camera and light uniforms on that program. That is cheaper than comparing uniform values. The new find returns nullptr when the shader lacks the context, and the gather step must skip those meshes. contextId defaults to -1, so an entry that was never assigned an id should not match a valid context. uploadShader has to take ContextNames in order to fill the id. Tests should check that find returns the right entry for a known id, returns null for an unknown id, and that different context names map to distinct ids.